Button setup is copy-pasted across screens. Each screen resets a cButton, enables it, sets its width and height, and loads released and pressed textures by hand. The exit-prompt and menu copies each take the two texture paths in a different order, which makes it easy to swap them. I want one consistent way to build a button from a size and two textures, used the same way everywhere.

Right now this file has a local helper, CreateExitPromptButton, that resets the button, sets enabled to 1 and fixes the size at 100 by 35. It takes the pressed texture path first and the released path second. The menu code has an almost identical CreateMessageButton that takes released first. The options and statistics screens inline the same steps with a 75 by 35 size. Because the size is hard-coded and the argument order differs, neither helper can be reused. I'll use a shared CreateButton that takes width, height, released path and pressed path, and delete the local copy.

The risky part is the argument order. The call here currently passes exit_P before exit_R, so I must swap them to exit_R, exit_P. The same goes for back_R and back_P. Otherwise the pressed and released looks get inverted. A check should confirm that each button's releasedTexture comes from the _R file, and that width, height and enabled match the old values.